When a remove-advert run is stopped while it is waiting for its turn on the folder of its last page (another run holds that folder), it ends without saying it was stopped. The wizard then shows "Done!", yet that page still has its advert, so the user is misled into thinking every page was cleaned. The run should report that it was interrupted in this case, and the page should be left untouched.

In RemoveAdvert, each page is handled by first taking a FolderLock on the page's folder unless it is a dry run. If the lock is not held and StopRequested() is true, the loop body returns early. That early return skips the page quietly. For earlier pages this is probably covered because a later check notices the stop. For the last page, though, nothing comes after it, so the report goes back with interrupted still false. That is why the wizard shows "Done!" even though the page it was waiting on was never processed.

The smallest correct fix is to set report.interrupted = true at that early return, before returning. The alternative is to check StopRequested() again once the loop ends. That spreads the logic out and could mark a run as stopped even when it really finished. Setting the flag at the exact point where work is abandoned is more precise. Dry runs take no lock, so they never reach this branch and stay as they are. A lock that is actually held falls through to the normal path as before.

The test writes a page that contains the advert markers. It then holds an exclusive flock on the page's directory, the same fd-level lock kind I expect FolderLock contends on. A separate thread calls RequestStop after a short sleep, and the test runs RemoveAdvert on that single page. It should confirm that report.interrupted is true and that the file's bytes are unchanged. ClearStopRequest must be called afterwards so later tests are not affected.